Our simulated mechanisms time bits as whole integer ticks, so any fraction of a tick per bit is dropped, and the error grows across a character. We also want each mechanism to have its own bit time with drift included, as real hardware has. Both the receiver sampling points and the transmitter edges should follow that true, drifting bit time, without rounding error piling up over a frame.

Right now the header stores `bit_` as a uint64_t tick count, and transmit `Segment`s carry `ticks`. Every sample point or edge is an integer multiple of `bit_` or of `bit_` divided by an integer (halves and quarters). So a bit time that isn't a whole number of ticks gets truncated, and the error grows bit by bit across a character. There is also no place for per-unit drift. I'll add a `MechClock unit_` member, built from the bench's `mech_units`, so the receiver can ask `unit_.at(start, n + 0.5)` directly. Segments will change to `double bits`, with a `frame` flag on start bits. The transmitter keeps `tx_origin_` and a running `tx_bits_`, so each edge is computed from the character's start bit and never by adding rounded per-segment durations. That limits error to one rounding per edge.

`bit_` stays because other code probably still uses it. The leading 2.5-bit pause and the ready pulse are written as fractional bits, and a segment is still held to at least one tick. The same pattern applies to the sibling mechanisms. A test should check that edge times within a character stay close to origin + k·bit for a non-integer bit time, and that the receiver decodes a sender whose clock drifts slightly.